The scripted dialog test double hands out queued answers for text input, opening and saving files, and font choice. Each of these four places repeats the same logic by hand: return nothing when the queue is empty, otherwise take the front answer and pop it. This duplication makes the test helper harder to read and easy to let drift. The behaviour should stay exactly as it is, but the logic should live in one place.

In ScriptedDialogs, input, openFile, saveFile and chooseFont each record what was shown. openFile and saveFile also record the request. Each then repeats a five-line block: if the deque is empty, return std::nullopt; otherwise copy the front, pop it and return it. input draws from inputs, openFile and saveFile both draw from files, and chooseFont draws from fonts. The element type is std::optional<std::string> for the first three queues and std::optional<FontSetting> for fonts. That difference is why a single non-template helper won't work. A small function template over std::deque<std::optional<T>>&, returning std::optional<T>, covers both types. I'll put it in an anonymous namespace in this file because only these methods need it. It shouldn't be a member or go in the header.

An empty queue has to keep returning std::nullopt, and a queued nullopt answer (a simulated cancel) has to come back unchanged while still being consumed. Returning the front by value keeps that. openFile and saveFile sharing the files queue must stay that way, so mixed open/save sequences consume in order. The recording into shown and fileRequests still happens before the answer is taken. The existing tests that script these dialogs should pass untouched. If a check is added, it should cover an empty queue, a queued nullopt and ordered consumption across open then save.